With double buffering, the text writer hands its background thread one buffer-sized piece at a time. With small buffers that means a thread wake-up for every piece, and both threads spend much of their time on scheduling and waiting. The background thread should get much larger batches at once, while each individual write to the file stays at the configured buffer size.

Right now `BackgroundWriter::run` takes the pending bytes and makes a single `writeBytes_` call over the whole count. `TextWriter::writeFullBuffer` hands over exactly `capacity` bytes each time. The writer thread therefore wakes once per capacity, and with a buffer of around 32 KiB that rate is mostly scheduling overhead. I'd rather not grow `capacity` itself, because it also sets the write size callers configured. Instead, the writer side gathers a batch of whole capacities, roughly a mebibyte, and hands that over. `BackgroundWriter` then splits it back into writes of `chunkBytes`, with the last one shorter. This keeps each write the size it is today.

I pass `chunkBytes` into `start` and store it in the writer. The loop stops at the first failed chunk and does nothing when `failed_` was already set. A test should check that a batch that isn't a multiple of the chunk size comes out in full-size chunks with a short final one. It should also check that a failure partway through stops further writes and makes `waitUntilWritten` return false. The `TextWriter` side has to move the pending bytes into the first batch when the background thread starts.